Two computers that share one archive folder (a network share, for instance) can each append movements to the same year at the same moment. The locks the writer relies on today probably stay inside one machine's kernel, so each computer sees the year as free. Both then write on top of each other, and movements are lost or overwritten without anyone being told. Concurrent appends from different views of one folder should keep every movement exactly once. They should also leave no stray bookkeeping behind in the folder. Without that, a shared archive cannot be trusted.

The existing tests probably cover concurrent writers only through one mount of one folder, where the kernel sees both processes and its locks keep them apart. A real share breaks that assumption. Each client has its own kernel, so a lock taken on one is invisible on the other. Each client also caches file attributes, so a size or modification time read just before appending can already be stale. The likely fault is that the writer trusts locks that do not cross machines, and the suite never builds a setup where that trust fails. The writer side, which is where `archivio::Aggiungi` gets its exclusion, needs a look and probably a coordination mark that lives in the folder itself.

I can't put two machines into a unit test, so I imitate them with bindfs. I mount the folder twice, as `F.view1` and `F.view2`. Each FUSE mount is its own layer with its own attribute caching, and the kernel locks of one view do not reach the other. That is close to two clients on one share, and it runs on an ordinary machine. A mocked filesystem would only test my idea of the failure, not the failure itself. If bindfs is missing, or mounting is refused as it often is in containers, the test skips and does not fail. If the first mount succeeds and the second does not, I unmount the first before skipping. Unmounting tries `fusermount3`, then `fusermount`, then plain `umount`, because which of these exists differs between systems. I also unmount both views before any assertion, so a failing check does not leave mounts behind.

The test forks two children, one per view. Each appends 150 single-movement records with distinct causali, prefixed "a" or "b". Under contention the writer may honestly answer `Occupato`, so each child tries each record up to 5 times. Any result other than `Riuscito` after that counts as an error, and the child exits non-zero. The test pins four things. Both children exit cleanly. The real folder's `2025.eur` holds exactly 300 causali. Removing duplicates still leaves 300. No `2025.eur.lock` remains beside the year, so whatever marker the writer uses must be cleaned up.

I need to include QProcess and QStandardPaths. The fork, waitpid and `_exit` calls need their POSIX headers, and whether the file already includes them needs checking. The writer then has to change so that this test passes on both views.